Some lines in the Qt test code run past the project's line-length limit. One case is the data row for "keypad Enter, QX834 asks the counts", and others sit in sibling test files. They should be rewrapped to fit, so the tests read consistently and formatting checks pass, without changing any test behaviour.

The data function builds rows of key code, row, device type, din and dout. Nearly every row fits on one line. The row named "keypad Enter, QX834 asks the counts" does not, because its label is longer. It is the only overlong row in this table, and the rows around it stay as they are. The fix is purely cosmetic. I split the row so that QTest::newRow and its label stay on the first line, and the streamed values continue on an indented second line. The values themselves, Qt::Key_Enter, 7, QX834, 32 and 32, keep the same order. That way the column types and the test outcome cannot change.

The same thing has to happen in the related test files. There, two rows in another data table get the same split, and the parameter list of CheckSingleClickOnlySelects is wrapped, with the remaining parameters aligned under the first one. I only rewrap lines. I do not shorten row names, because the names describe the cases and appear in test output. No new test is needed. The existing suites should run exactly as before, with the same row names.